The web request unit tests carry a long threaded test of suspended requests. It parks a request and answers it from the test thread. It has the head handler refuse or hold a large body, and it checks that stopping the server drops a waiting request and its spooled file. This behaviour is meant to be covered by the end-to-end tests. Keeping a second, timing-dependent copy here makes the unit file slower and more fragile, and it muddles what the file is for. The file should keep only its in-process request cases, and its header should say where the rest is tested.

The file opens with a comment describing its scope. It covers requests reaching the action handler: the raw URL, keep-alive, the answers the layer gives itself, and bodies held in memory, spooled or refused. Multipart uploads and answers from the command thread are left to the end-to-end tests. After the anonymous namespace closes, the file also holds a `Parked` helper and a `WebSuspend` test. `Parked` stores a `web::Request*` and its `Resume` under a `std::mutex`. Its `release` polls up to 500 times with 5ms sleeps, optionally calls `respond`, then resumes the request.

The test built on `Parked` covers several things. It checks that a parked request does not block another client, and that it is answered late and kept alive. It checks that `onHead` refuses a 20000-byte POST with 403 and closes the connection. It checks that a request held at the head and released from another thread gets its body read and leaves no spool entry behind. Finally it checks that `srv.stop()` removes the spooled body of a parked request, and that a late `release` does nothing harmful.

This overlaps what the header already says is tested end to end, since answers from the command thread are suspended requests answered from another thread. The head gate and the stop-drop case are the same kind of cross-thread behaviour. The test depends on sleep-polling and on spool entry counts seen at the right moment, so timing decides whether it passes.

I could rework `Parked` to use a condition variable instead of sleeps and keep the test. But that still leaves two places testing the same contract, and it keeps a class of threaded test in a file that is otherwise single-threaded. Removing it is the cleaner choice. It also puts the file back in line with its own comment, and the helper and test no longer sit awkwardly outside the anonymous namespace. Before I drop it, I need to check that the end-to-end suite really covers each point this test pins down. Those are a suspended request answered from another thread while others are served, a head refusal answered without reading the body and followed by a close, a held head let through so the body is read, and a stop that deletes a parked request's spool file. If any of these is missing there, it has to be added there first.

With the test gone, `<mutex>` is no longer used, so its include goes. The sleeps and `ms` literals probably came through `web_test_support.h`, so nothing else needs removing here. `<optional>` stays for the remaining tests. The header comment should now list what is tested end to end: multipart uploads, suspended requests answered from the command thread, the head gate refusing large bodies, and a stop dropping a waiting request. That way a reader knows where to look.

There is no new behaviour to test here. The remaining `WebRequest` tests, ending with `BodiesInMemorySpooledOrRefused`, stay as they are. The check is that the file still builds without the mutex include and that the end-to-end cases named in the comment exist and pass. Related test files are being trimmed and tidied in the same spirit. A user-store test is going, and a mask table is moving to a structured binding over pairs. This file needs only the removal and the comment update.